Formatting a millisecond-precision timestamp as RFC 3339 should work across the whole range the format allows. That means the last millisecond of year 9999, and instants just before 1970. Today the path goes through the system clock, and that can't be relied on at those extremes.

Today `format_rfc3339_millis` only takes a `SystemTime`. It runs `split` to get a `std::tm` and a nanosecond remainder, then prints `nanos / 1000000`. A caller holding a millisecond count must first convert it to the system clock. That clock probably has nanosecond resolution, so a value like 253402300799999 ms (end of 9999) likely overflows before it reaches the formatter. I don't want to widen `split` itself, because `format_rfc3339_exact` still needs its sub-millisecond precision.

So I'll add an overload on a millisecond-based time point. The `SystemTime` version will floor to milliseconds and delegate to it. In the new path I use `floor<seconds>` rather than a cast, so negative instants round down. Then I call `gmtime_r` on the whole seconds and take the fraction as `t - secs`, which always lands in 0..999. With truncation, -1 ms would yield a negative fraction and the wrong second.

The tests should pin 253402300799999 ms to 9999-12-31T23:59:59.999Z and -1 ms to 1969-12-31T23:59:59.999Z. The existing `SystemTime` cases need to keep passing too. This assumes a 64-bit `time_t`.